When the parallel deflate writer has as many workers as the machine has cores, the caller still compresses waiting blocks itself while it waits for the oldest one to finish. That only takes a core away from a worker and stalls the caller's reading. The caller should help only when the workers leave a core free.

Today writeOldest waits on m_blockDone only when m_nextToCompress has reached m_inFlight.size(). Otherwise it takes the next waiting block and compresses it with m_ownCompressor. That pays off when a core sits idle. When m_workerCount already matches the core count, which is probably what defaultWorkers gives, the caller's compression just competes with a worker for the same core. Meanwhile the caller isn't reading input, so the pipeline drains. I'll decide this once, in the constructor. I'll add m_callerHelps, set to true when m_workerCount is below std::thread::hardware_concurrency(). I'm not checking load at runtime, which would be guesswork and would add cost under the mutex.

One edge case is hardware_concurrency() returning 0. Then the comparison is false and the caller simply waits, which is the safe default. The extra condition goes into the existing wait branch of the loop, so the wait logic itself stays untouched. The class comment and the comment in the loop both need rewording to match.

A test should show that the output bytes are identical whether or not the caller helps. Block boundaries don't depend on the worker count, so the output shouldn't either. The test should cover a worker count below the core count and one equal to it.